Splitting a very large PDF into single pages holds several full copies of the page list. There is a copy of every page handle per document, and one list per piece. Memory grows with page count. Splitting should stay lean, while extract and merge still see the page list as it was at load.

Today SourcePdf::load copies qpdf's getAllPages() into m_pages, so each document holds a second vector of every page handle. The split side also keeps a PageList per piece, which for a single-page split is one small vector per page. The plan is to point pages() at qpdf's own list until something changes the tree. That breaks the promise that pages() is the list at load. writeExtract edits the tree when it reuses source.pdf() rather than a fresh document, and writeMerge builds into the first entry's document. Both therefore have to freeze a copy before the PageListBuilder touches the tree.

I call freezePages() on every path, even when writeExtract uses a fresh PDF. This keeps things simple, and freezePages() does nothing if called twice. Other writers that change a source's own tree probably need the same call and should be checked. A test should merge or extract in place and check that pages() and bookmark targets still match the original order.